Our INI store writes every name and value as Shift-JIS. Characters that code page 932 cannot hold, such as é, ü, € or emoji in a file path, get replaced or swapped for look-alikes, so a path written today reads back as a different string. Files that start with a UTF-16LE or UTF-8 byte-order mark are not recognised either. Every value written should read back exactly as written, and the file should stay readable by the old Windows program. Plain Shift-JIS files must remain Shift-JIS for as long as they can hold their text.

Today the store is byte-oriented over Shift-JIS. `Encode` returns Latin-1 for text in the shared ASCII range and otherwise goes through `ToShiftJis`, which cannot fail. For characters outside code page 932, the converter substitutes them or best-fits them to similar characters, and the write goes through anyway. `FindValue` hands back raw bytes cut to the 259-byte buffer, and `GetString` decodes them. `Parse` takes the file as Shift-JIS and does not look for a byte-order mark. Lead and trail bytes are checked unconditionally in `CharLength`, `Classify` and case folding.

The root cause is that Shift-JIS is the only code the store knows, with no way to say "this text does not fit". First I need an exact encoder that refuses a run unless it decodes back to the same text. `ToShiftJisExact` in the text codec does this: it returns nothing when the round trip fails. `Encode` then returns an optional, and `WriteString` can see when a name or value does not fit.

For the fallback I could write every file as Unicode, but the old program and existing users' files expect Shift-JIS. I could escape characters that do not fit, but the Windows profile calls would never unescape them. So the file stays code page 932 until the first text it cannot hold. At that point the whole file becomes UTF-16LE with a BOM, the Unicode form the profile calls read. Internally I keep the text as UTF-8. No byte of a multi-byte UTF-8 character is ASCII, so `Classify`, the hashing and the folding all keep working byte by byte with the double-byte logic off (`Dbcs()` false). UTF-16 only appears in `Parse` and `Serialize`. A file loaded with a UTF-8 BOM is written back with its UTF-8 BOM.

There are several edge cases. `BecomeUnicode` re-decodes every line and checks the size limit before changing anything. If the write after conversion still fails, `WriteString` restores a saved copy so the file never ends up half converted. `kMaxFileSize` now measures the UTF-8 text. `Load` reads up to `2 * kMaxFileSize + 3` bytes because UTF-16 can double the size, and `Parse` rejects UTF-16 input over `2 * kMaxFileSize + 2`. A failed parse after the BOM was detected must call `Clear()` again so the encoding resets. In a Unicode file the buffer is 259 UTF-16 units, so `CutToUnits` must not split a surrogate pair. This applies to defaults as well. In a Shift-JIS file, an overlong default still cuts by bytes with the lenient `ToShiftJis`.

A lookup name that the file's code cannot hold cannot be in the file, so `MakeName` returns nullopt and `FindValue` reports a miss. `FindValue` now returns a QString. `GetInt` and `GetHex` convert it through Latin-1, where a character beyond Latin-1 becomes '?' and any non-ASCII character ends the number. The header comment needs the new rules on encoding and limits.

The test should write paths with é, ü, € and an emoji into a Shift-JIS file that already has Japanese text, including a new section named Übersicht. Then it should check that the saved file starts with FF FE and decodes to exactly the expected CRLF text, with the existing Japanese lines intact. After reloading, every value must come back exactly, and key lookup must still ignore case. A later ASCII-only write must keep the file UTF-16. A file with a UTF-8 BOM must read correctly and serialize byte for byte to what was loaded.